Two things in the reinstall tool need pinning down by tests. While a reinstallation runs, the user can still reach the Import and Koniec buttons and the log's pop-up menu. They should stay off until the run ends, and afterwards Import and the menu must come back, also when the connection test fails. Emptying the database should also cope when something outside the register still references a person. That table stays as it is and the log shows the error code. The other tables are still emptied and triggers end up re-enabled. A refused emptying should leave the log untouched.

At the end of `TdmReinstDB14::Import` the code sets `ButtonImport` enabled explicitly. It does this once straight after the try/catch and once more after `m_window.UpdateControls(false)`. The second call only makes sense if `UpdateControls(false)` does not reliably bring the button back, so the button's state is split between two places. I want `UpdateControls` to own it, so both explicit calls go. A comment will say the button returns even after a failed connection test, because that path is the reason the extra calls were probably there. I still need to confirm that `UpdateControls(false)` actually enables the button on every path, the failed connection test included.

The behaviour I care about is what the user can touch while work is in progress. During a run, `ButtonImport`, `ButtonKoniec` and the log's context menu should all be off. Checking them only at the end says nothing about the middle. So in `savedLogShownAtNextStart` I hook the `rowsInserted` signal of `ListBoxLog`'s model. Each time a log line is written, I record whether any of those three is reachable. A set of booleans is enough. It must equal exactly `{false}`, which means at least one line was written and at no line was anything enabled. After "REINŠTALÁCIA UKONČENÁ" appears, the import button must be enabled again and the context menu policy must be `Qt::CustomContextMenu`, not merely something other than `Qt::NoContextMenu`.

The explicit `setEnabled(true)` calls were also why `emptyingRefusedForNewerVersion` had a loose check: "import enabled or log empty". Once the refused emptying is meant to change nothing, the honest assertion is that the log stays empty. I tighten it to that alone. The button state there depends on what the window did beforehand and is not what this test is about.

Separately, emptying has a case nothing covers: a table outside the register with a foreign key into `osoby`. I add `emptyingKeepsATableItCannotEmpty`. It converts the fixture, then, in the municipality schema of the new database, creates `tr_odkaz` with a composite key `(rc1, rc2)` referencing `osoby` and inserts one row. It then calls `DeleteAll`. I expect the log line for "Osoby.adt" to carry "[Kód: ", so the user sees the database error code rather than a silent skip. `osoby` should still hold its 3 rows. `adresy` and `ocu` should be at 0, so one refusal does not abort the rest. `lindar_triggers_disabled()` must read false, because emptying probably turns triggers off and a failure midway must not leave them off.

Some edge cases. If the log has no line mentioning Osoby.adt, `value(0)` returns an empty string and the `QVERIFY2` fails. It prints the whole log, which makes the failure readable. The test drops `tr_odkaz` at the end so later tests see a clean schema. If an earlier assertion fails, the table stays behind. Since each test converts the fixture again, that is probably harmless, but it is worth checking that the conversion replaces the schema rather than adding to it.

The test declaration goes next to `refillsTablesThatHoldRows` among the private slots. Beyond the `Import` cleanup, I still need to look at how `DeleteAll` reports a table it cannot empty and restores triggers, in case it needs work to meet these expectations.